Text that the metafile writer spaces character by character is slow to draw. Each character goes to the painter on its own, so the text engine lays it out again every time. Pictures with lots of spaced text therefore take much longer to render than they should. The drawing should get faster, but the output must look the same: the same glyphs as now, at the same positions, in the same colour.

Today draw_text_glyphs sets the font and pen and then hands every piece to painter_.drawText at its own point, via the pieces helper. When the writer gives spacing, that means one drawText call per character, and each call shapes and lays out its single character from scratch. For spaced text I already hold the per-character positions in `at` and the offset (dx, dy), so the layout work is wasted. I can look up the glyphs once through QRawFont::fromFont and draw them all with a single QGlyphRun via drawGlyphRun.

That shortcut only matches drawText when each character maps to exactly one glyph of this font. So the fast path has to back out and return false before drawing anything in several cases. One is a surrogate half, because a pair makes one glyph for two code units. Another is a glyph index count that differs from the text length. A third is any glyph index of 0, meaning the font lacks the character, where drawText would use a fallback font. I also back out for underline or strike-out, because a glyph run draws no decoration lines, and for an invalid raw font. Positions are `at[i]` plus the offset, and the run is drawn at the origin. The background fill and pen setup happen before the call, so both paths share them.

The header needs the new declaration. A test should render spaced text down both paths and compare pixels. It should also pin down the fallbacks: a missing glyph, a surrogate pair, and an underlined font should still render the same as today.